The test sources and the shell code don't match what the project's formatter produces. Initializer lists, braced argument tables and long calls are wrapped by hand at a narrower width, so running the formatter over a file rewrites lines nobody meant to touch. Every real change then drags unrelated layout noise into review. I want the files reformatted to exactly what the formatter emits, with no change in behaviour, so that later edits show only their real content. This includes the command-list test and its table of refused arguments.

In this test file, ThePageHasTheTwentyThreeCommands builds its expected vector of 23 command names in hand-aligned rows of five. The formatter at its current column limit packs the same names in rows of six. In RefusedArgumentsNameTheArgumentAndChangeNothing, two entries (a `set_slabsmith` case and a `login` case) keep the command name and the argument object on one line. The formatter wants that argument object on its own line once the entry no longer fits. Neither layout is wrong as C++. They just aren't the formatter's output, and that is the whole problem.

I could fix only the lines that look odd, but the same drift runs through the project. The tray menu table, the `check_for_update` registration, the `set_slabsmith` declaration, the connector and end-to-end tests, and the RunningLoop constructor in the drive tests all wrap differently from the formatter. A stray blank line before `invoke` does too. Fixing these piecemeal would leave the next run of the tool rewriting them again. So I'll run the formatter over every affected file and accept its output wholesale. That keeps the result reproducible.

The risk in a pure reformat is a token quietly changing. In this file I need to confirm a few things. The expected names keep the same alphabetical order and still number 23, because the test compares with ElementsAreArray and its name promises twenty-three. Every error string in the refused-arguments table must stay character for character. The argument objects must keep the same keys and values, including the `connection` of 5, the `companyId` of 7, and the null `path`. In the tray menu, the order and enabled flags matter, with `unmount` the one entry that starts disabled. No new test is needed. The existing suite passing unchanged is the check, and probably so is a rerun of the formatter that leaves nothing to rewrite.